The per-core usage bars in the popover are custom-painted. A screen reader cannot tell what they are or what they show. Each custom-drawn figure on the page should be announced with a name and its current values, so users of assistive technology can read per-core CPU load.

PerCoreBarsView is a plain QWidget that paints a title, then one row per core with a label, an animated bar and a percent. None of this reaches the accessibility tree, so a screen reader finds an unnamed widget. The other custom figures in this pass (charts, usage bars, the hero number, the settings controls) all adopt the shared AccessibleFigure mixin. I am giving this view the same base instead of hand-rolling a QAccessibleInterface, which keeps roles and naming consistent. Its role is QAccessible::Chart, and its name is title_ converted from std::string.

The description is declared here and defined out of line. It should read each core as its row already shows it, for example "P0 42%, P1 13%". It should use the same label and the same rounded percent text as the painted row, not the mid-animation bar length. The case with no cores yet should probably give an empty description. A test should check the name, the role, and a description built from a known set of core values.